Converting a Python argument to one of the text-named enums always builds a std::string from its str(), even when the argument is already a plain str matching a known name. That is the common case, so it should be matched in place without the extra copy.

Today Extract<Enum<Def>>::from sends every argument through enum_argument_text and then E::try_from. For an exact str, the object is its own str(), so the round trip is wasted work on the hot path. I want to take the argument's UTF-8 buffer with PyUnicode_AsUTF8AndSize and look it up against kTexts through E::find on a string_view. I check PyUnicode_CheckExact, not PyUnicode_Check, because a subclass might override __str__, so its text could differ from its buffer.

When the fast lookup finds nothing, I fall through to the existing path. That keeps the error message and any other leniency try_from has. If AsUTF8AndSize fails on lone surrogates, I discard the error and also fall through. The existing text path replaces such characters, so the behaviour stays as before. Tests should pin down that exact str hits, that str subclasses and misses still produce the old results, and that a surrogate-bearing string leaves no pending exception.